When a Logo card has two firm documents, it appears as two result rows. If those rows land in different batches and a later row of the second batch fails, the card is inserted into the local table a second time, leaving duplicate rows for one card. Every card should have exactly one local row, even after a partial run. Rows that earlier runs already duplicated should be cleaned up on the next run: keep the first row and update it, and delete the extra. Otherwise the tables drift and counts become wrong.

The `gecis` lambda runs a pass in batches. When a row fails, it rolls the batch back, calls `geriAl`, and stores the batch again up to the failing row. In the add/update pass, every new card's key goes straight into `refAnahtar` and its ref is appended to `parcadaEklenenler`. `geriAl` removes those refs from `refAnahtar` and clears the list. The catch is that nothing clears `parcadaEklenenler` when a batch commits. Refs from an already committed batch therefore stay in the list. A rollback in a later batch then removes them from `refAnahtar`, even though their rows are stored for good.

That explains the duplicate. Suppose the first row of a card is the last row of batch one, and its second row is in batch two. The second row updates correctly the first time. Then a later row in batch two fails, `geriAl` removes the card from `refAnahtar`, and the replay no longer finds the key. It inserts the card again. The `eklenen` count is inflated too.

I could just clear the list on commit, but the cleaner model is to keep uncommitted additions out of `refAnahtar` entirely. `parcadaEklenenler` becomes a `QHash<int, int>` from ref to the new key. Lookups check `refAnahtar` first and fall back to the open batch's hash, so a second row of the same card in the same batch still updates. `gecis` gains a second callback, `kalici`. It runs after a batch commits, both on the normal path and after a successful partial replay, and it merges the hash into `refAnahtar` and clears it. On rollback, `geriAl` only clears the hash. Using `value` with a default of 0 as the "not found" check is fine because keys come from a generator and are never 0. I'll note that in a comment. The delete pass passes no-ops for both callbacks.

Existing duplicates also need repair. The delete pass currently skips every local row whose ref is still in Logo, so the second row of a card would survive forever. I'll keep a row only if its ref is in Logo and `refAnahtar.value(ref)` equals that row's `anahtar`. Any other row for the same ref is deleted and counted in `silinen`. This relies on `refAnahtar` holding the first local row's key for each ref. I still need to check how it is built from the local rows: if a later row overwrites an earlier one, the wrong row would be kept. The add/update pass then updates only the kept row.

Edge cases to think through. The failing row can come right after the boundary, or later in the second batch with another card in between. A replay can itself fail partway, which rolls back again and must discard the hash. A replay that succeeds must still commit its additions, or a third batch would re-add them. Within a single batch, the second row of a card first seen in that batch must update, not insert.

Tests should use small batch sizes to cover the cross-batch case. With the second batch failing on an unstorable name, expect `hataliKart - 1` added, one updated, and local rows with consecutive refs and no duplicates. After the name is fixed, a rerun should delete nothing and leave one row per card. A separate test should seed two local rows for one ref. It should check that the first row's primary key survives with the Logo name, the extra is deleted (`silinen` 1), and two updates are counted.